When the report command is given input that Growth refuses, such as a starting weight out of range, it exits 1. That is the same code it gives when a file could not be written. Scripts calling it cannot tell bad input from a failed write. Refused input should get its own exit code and should show in the JSON outcome.

Today ReportExitCode looks only at "ran": 0 when every file asked for was written, 1 otherwise. The session that GrowAsUser builds calls Growth and throws away what it returns, so RunReportCommand cannot tell whether Growth refused the input or whether writing failed later. I'll keep that return value on the GrowthSession as an outcome field that defaults to Refused. RunReportCommand then records "refused" in the JSON, and ReportExitCode returns 2 when it is set. The "ran" key stays as it is, so PrintReportOutcome and existing consumers see the same keys and meanings.

I am adding a key rather than overloading "ran", because a refused run and a successful run that could not write a PDF (for example with no renderer) are different failures. Refused is checked first, so a refused run never exits 1. The comment on the header needs updating to describe the new key and code 2. A test should pin down three cases: an out-of-range start weight exits 2 with "refused" true, a good run exits 0, and a missing renderer on a good run exits 1.